The picture cache trusts whatever sits in its folder under an entry's name. If a FIFO is there, loading the entry blocks the render indefinitely. If a symbolic link is there, the cache reads pixels from some other file and even updates that file's time. Only regular files the cache itself wrote should count as entries. Anything else under an entry's name should be treated as a miss and reported once on stderr. The picture should then be decoded again and stored as a real file, and the trim pass should leave such foreign objects alone.

Today `PictureFolder::Load` opens the entry by path with `std::fopen(path, "rb")` and reads the header with `fread`. It then reads the pixels the same way, checks for end of file with `fgetc` and compares the checksum. Finally it refreshes the entry's time with `utimensat` on the path. Every step follows symbolic links. `fopen` on a FIFO with no writer blocks in `open` itself, so a FIFO under an entry's name stalls the render thread before any header check can reject it. A link to a valid entry elsewhere passes every check, so its pixels are returned, and `utimensat` then touches the link's target.

The fix belongs at the point of opening, not in an earlier `stat` on the path, because a name checked and then opened can change in between. I will open with `O_NOFOLLOW`, so a link fails with `ELOOP`. I will add `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` the descriptor and accept only `S_ISREG`, which checks the object I will actually read. After that I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. If that fails, the load is a miss too. `ENOENT` is the ordinary miss and stays silent. A link, a non-regular file or any other open error gets one line on stderr naming the path and the reason. That way someone can see why the cache keeps missing.

Moving from `FILE*` to a raw descriptor means I need a read loop that retries on `EINTR`, keeps reading after a short read, and treats an error or end of file as failure. I also need an end check that reads a single byte and succeeds only if the read returns zero. This keeps the existing rule that the file must be exactly header plus pixels. The time refresh becomes `futimens` on the open descriptor, so it marks the file that was read, whatever the name points to by then.

`Save` already creates its temporary with `O_CREAT | O_EXCL`, which refuses an existing name. I will still add `O_NOFOLLOW` so the intent is plain. The final step probably renames the temporary over the entry name, and that replaces a planted link or FIFO itself rather than writing through it. So after a miss, the re-decoded picture should land as a regular file of the cache's own; I need to confirm this against the rename code. `Trim` currently calls `last_write_time` on every directory item, which follows links and would date, and possibly count, things the cache never wrote. I will skip any item whose `symlink_status` is not a regular file.

A few edge cases: a link to a FIFO is caught by `O_NOFOLLOW` before anything else. A directory under the entry name opens read-only but fails `S_ISREG`. A regular file that is too short or too long still fails as before, now through the read loop or the end check.

The test should plant each object under a real entry's name. One is a FIFO. The other is a link to a moved copy of a valid entry, which would otherwise load correctly. For each, a fresh cache loads the picture. The load must finish rather than hang, so it runs asynchronously with a timeout, and opening a writer afterwards releases a stuck reader so the test can end. Then I check that one decode happened and that the pixels match the original. Exactly one line should reach stderr, the entry name should now be a regular file, and the link's target should keep its size.